The text-output rules and their tests do not match the rest of the codebase. The free functions for the text-output dialog use capitalised names (AcceptTxtOut, TxtOutLaunchCommand, TrimBlanks), while the surrounding code uses lower camel case. Each test fixture also builds, cleans and deletes its own temporary folder with near-identical code, and has its own way of reading a file back. I want the names made consistent and the per-test temporary folders handled in one shared place, so fixtures stop repeating that setup and teardown. Test behaviour and assertions must stay exactly as they are.

Today the text-output rules expose three functions whose names begin with a capital: TrimBlanks, AcceptTxtOut and TxtOutLaunchCommand. Nearby helpers follow a lower-camel style, and CsvFileNamePreset and WriteReportLines in the report code are getting the same treatment in this pass. I am renaming the three to trimBlanks, acceptTxtOut and txtOutLaunchCommand in the header and the implementation. Their behaviour stays the same. In the implementation the message constants currently come from a `using namespace textout` over Texts.h. I am switching that to fully qualified txt::textout::kNoFileName, kNoFolder, kCreateFolder, kOverwrite and kWritten from TextoutTexts.h. That makes it clear where each message lives without a blanket using-directive.

The larger cleanup is in the tests. TxtOutRulesTest::SetUp builds a path under temp_directory_path from the pid and the current test name, removes anything already there, creates it, and TearDown removes it again. The CSV report tests' Env struct does the same with an "orvo_csvlog_" prefix. The CLI fixture does it again using suite name, test name and pid. Each copy differs a little, for example the CLI one uses an error_code on removal and the others do not. I want one common TempFolder helper that owns a fresh folder for its lifetime and also offers a static read for getting a file's bytes back. That replaces the local readFile in the txtout tests.

For the fixtures, I am keeping the member name m_dir (and logDir in Env) as a const reference to m_folder.path(). That way every test body that uses m_dir keeps working unchanged. This depends on member order: the TempFolder member must be declared before the reference that binds to it, so it is constructed first. I will declare it that way in each fixture. The CLI fixture's SetUp then only needs to create home() inside the folder, and its TearDown goes away. Swapping to a named temp-folder type instead of keeping per-fixture code means any future change to naming or cleanup only happens once.

The include of support/Prompt.h in the tests becomes support/ScriptedPrompt.h, since ScriptedPrompt is what the fixtures really use. On the CSV report side, the FailingSink header gives way to a shared FailAfterSink. That one writes into a MemorySink instead of a std::string, and its arguments become (sink, limit). The full-disk test has to follow that order. StringSink also gets its own header include there.

Edge cases to keep in mind: tests that plant symlinks or create nested folders like a/b/c under m_dir depend on the temp folder being removed recursively at destruction, including dangling links. TempFolder's cleanup needs to handle that without throwing, as the CLI fixture used to do with its error_code. The folder also has to be unique per test and start empty, so the overwrite and "missing folder" cases behave as before.

The tests themselves should pin down the same things as before, now through the renamed calls. Blank names and folders are rejected in order with the exact messages. Declining folder creation writes nothing. Trimming is applied in place. Overwrite happens only on Yes. Links are replaced rather than written through. Open failures keep the dialog open. The launch command is unquoted. trimBlanks leaves full-width blanks alone. Nothing about the expectations should change. Only the names and the folder plumbing move.